The main window is not properly centred when it first appears. Its position comes from the client size, not the outer size with the title bar and borders, so it sits off-centre. It should be centred by its framed size and never pushed off the screen's top-left.

Today TfrmMain::CenterOnScreen picks the window's screen, falling back to the primary screen, and moves the window using frameGeometry().size(). That is only correct once the window manager has attached a frame. Before the window is shown and decorated, frameGeometry probably equals the bare client geometry, so the computed spot ignores the borders and the window lands off-centre. Where and when CenterOnScreen is called still needs a look. I'll split the arithmetic into a static CenteredPosition(screen, outer) so it can be tested without a window. In the constructor I'll register a TPlaceByFrame callback, which supplies the outer size once the frame is known. The callback uses the window's screen or the primary one, and if neither exists it keeps pos().

The std::max(0, …) clamp stays: a window larger than the screen goes to the screen's origin rather than a negative offset. The test should wait until frameGeometry differs from size(), then check that the frame's top-left matches CenteredPosition for the screen geometry. It should also pin the pure maths: a 509×520 window on 1024×768 gives (257,124), and on 400×300 gives (0,0).